Several tests still set the slip surface type with bare numbers: 0 for a circular surface and 1 for a polyline. Other settings, such as circle data, circle search mode and calculation purpose, are also handled as plain ints in places. Readers have to remember what each number means, and a wrong value slips through unnoticed. The tests should state these settings by their named values so that each case reads as what it sets up.

The zoom-all tests for `CMySlide` set `s.m_setting.SurfaceType` to 0 when they want a circular surface and to 1 for the polyline case, while the same setups already name the search mode, as in `SEARCH_GIVEN_CIRCLE`. I read 0 as circular and 1 as polyline because of the surrounding setups. The polyline case fills `SurfacePoint`, and the given-circle case sets `bCalArc`. The project should have matching `SURFACE_CIRCULAR` and `SURFACE_POLYLINE` names, so I swap each literal for its name. The values stay the same and only the spelling changes. If `SurfaceType` is now typed more strictly, the literals might not even compile.

This is part of a wider cleanup. Other test files also need the same treatment: the grid-below-the-section zoom test, the chord scan cases whose `mode` field should become `CircleSearchMode`, and the calc-run cases whose `purpose` should be `CalcPurpose`, with `CircleData = 1` becoming `CIRCLE_FULL`. I should grep for any remaining numeric assignments to these fields. No test behaviour should move, so the existing expectations are the check: every case should pass unchanged.